Three things in the detail view need fixing. First, an amount the cell grid accepts, such as "100X" or a French decimal like "1234,56", should open a detail whose final price matches the cell exactly. Today the detail refuses some of these, and the two prices are not guaranteed to agree. Second, when the detail is refused, the user should see a specific reason, either that the amount does not start with a number or that the column's rate is zero. Third, Enter or Space on a grid cell should open its detail, just as a double-click does. Escape should also close the About window.

Right now the GUI tests pin down the old behaviour. The About test presses Escape and expects the window to stay visible, then closes it by hand. The refusal test types "x" after the default amount to make "100X", double-clicks, and checks that the tab returns to 0 and v[13] keeps its earlier value. For the message it only checks that QToolTip::text() is non-empty, which says nothing about what the user is told. The zero-rate test has the same weak tooltip check. Nothing covers the keyboard on the grid, and nothing compares the detail's price with the cell it came from.

The real need is consistency. A cell probably reads the amount up to the first character that is not part of a number, which is why "12abc" gives a valid table in the calculation tests. The detail should follow the same rule and land on the same centime. So "100X" is no longer a fair example of an unreadable amount. The honest refusal case is an amount with no leading number at all. I change the test to select all the text in montant and type "x100". It expects the tab to stay on 0, v[10] to show "X100", v[13] to stay unchanged, and the tooltip to read exactly "Détail impossible : le montant ne commence pas par un nombre." The zero-rate case likewise expects "Détail impossible : le taux de cette colonne est nul."

Reading the tooltip needs care. The refusal notice appears after the second mouse release of the double-click, and a bubble shown earlier would be hidden by that release. Reading QToolTip::text() right after the click is therefore fragile. I add a small helper, avismontre, that waits up to 2000 ms for QToolTip::isVisible(), takes the text, and hides the bubble so it cannot leak into the next test. If no bubble appears, it returns a recognisable placeholder, so the failure message is readable instead of a bare empty string.

For the matching price, a GUI test types "1234,56" and checks that the montantretenu label stays empty, since the whole amount was read. It then double-clicks and checks that v[13] equals e.cellule(1, 1). It also types "1.234,56", which is only partly read in French. There the label should say "Retenu : 1,234", so the user sees which amount was actually used. The calculation-level test already sweeps every row and column for several amounts, so this test only needs to prove the wiring.

For the keyboard, I plan to have the grid filter key presses rather than rely on QTableWidget's edit triggers. That way Return, keypad Enter and Space on the current cell emit the same doubleclic signal. Auto-repeat and any modifier other than the keypad one are ignored, so Shift+Space or held keys don't reopen the detail repeatedly. The test loops over Key_Return and Key_Space. Each pass returns to tab 0, gives the grid focus, sets the current cell to (2, 1), and sends the key. It then checks that the detail tab opens with v[1] at "5" and v[0] at "1", streaming the key into each assertion so a failure says which key broke. The test needs the QTableWidget header because it touches the grid directly.

Finally, the About window should close on Escape now that it has no button. The test asserts it is hidden after the key, and only closes it by hand if it is still visible, so a regression fails cleanly instead of leaving a window open for later tests.